When the string pool is used for the first time and the allocation of its first block fails, the registered purge routines run to free memory. If one of those routines asks the string library for a string of its own, the half-built pool is in an inconsistent state and this goes wrong. Any purge routine should be able to take strings at any moment, including this one, and both strings should come out correct.

On first use, the string pool has to allocate its free lists and then its first block. When an allocation fails, the memory layer runs the registered purge routines and retries. The hazard is that a purge routine can call twStrCpy while the pool's setup is half done. Probably the free lists are already in place but the first block is not, or the pool is marked initialized too early. The nested call then either starts initializing a second time and leaks or overwrites state, or it works from a block pointer that is still empty. I need to check the order of the init steps in the pool code. The fix is probably to make the pool publish its state only once it is complete, or to make re-entrant setup detect an initialization already in progress and finish it in a consistent way. Forbidding allocation inside purge routines is not a good option, because callers cannot easily know what triggers a purge.

For the test, I use a fresh process, since the bug only shows on a truly first use. I register a purge routine that copies a string once. I use the test hook twMem_TestFailAllocation to let the free lists through and refuse the second allocation, which is the first block. The test then asserts that the purge ran, that both strings hold the right text, and that both can be freed.